The French interface breaks Québec trade usage in several places. The conductor-count button reads "Fils # …", but in the trade "#1" names a wire size. Temperatures are written "75°C" with no no-break space before the unit. The wire-size list still shows English "MCM" where French writes kcmil. The narrow Exit button's short caption is also what a screen reader speaks. French users should see "Cond." captions, "75 °C" with a no-break space, and kcmil sizes, also after switching material. Exit should show "Fin" but be spoken and tipped as "Quitter". Texts no window is currently showing must follow the same rules.

Today the French test pins what the translation produces now. For the conductor-count button it expects "Fils", a no-break space and "# " before the range. For the insulation and ambient captions it expects "75°C" with nothing between the number and the unit. The window fills ComWS straight from WireSizeTexts through toQString. So the sizes from 250 up read "MCM" in every language, and the first row that MaterCmnd_Click inserts again is untranslated too. The Exit button has no accessible name of its own, so assistive technology gets whatever the caption says.

The wire sizes are the root of the kcmil problem. They are plain string_views in the core, so nothing translates them. I'd rather not turn them into per-language tables in the core. Instead I mark each one with TORVANE_TEXT under the context "Wire sizes", the same way the captions are marked. A small qtbridge helper, translatedWireSize, looks them up, like translatedCaption does, and both Form_Load and the re-insert in MaterCmnd_Click go through it. If the re-insert path kept the old conversion, going to aluminum and back would leave a stray English row at the top. The French entries keep the English leading blanks, so "   250 kcmil" still lines up with "   4/0 AWG".

For Exit, French shows "Fin" because the button is narrow. I give ExitCmd its own accessible name, tr("Exit") with a disambiguating comment, so the translation can say "Quitter" while the caption stays short. The test also expects the tooltip to read "Quitter". How the tooltip gets that text through describe or the translation file still needs a check when I fill in the .ts.

The caption changes themselves live in the French translation file. They are "Cond. " in place of "Fils # ", a no-break space before every "°C", and short free-air captions like "2 cond.". The cyclesStepInFrench rows follow them. The free-air captions only appear after the installation button has switched to free air. So I let a data row name a chain of buttons joined by "+". Every button but the last is clicked once, then the last one is cycled. That row expects "2 cond.", "3 cond.", "4 cond.", "1 cond." and the frame "Tableau 5B appliqué". I also note in the test that the caption must show no trailing blank, since "Cond. " only works as a prefix.

Some texts only show in rare states, so checking windows alone leaves gaps. I add a test that reads the French .ts file with QXmlStreamReader and checks every translation element. None may contain "#", none may have "°C" without a no-break space right before it, and none may contain "MCM". The degree check uses a regular expression for "°C" at the start or after any character other than U+00A0. The test also requires more than 80 translations and a clean parse, so a wrong path or a truncated file cannot pass by finding nothing. The path comes from TORVANE_FRENCH_TS, which the build probably has to define for this test target.

Finally, wireSizesAndExitInFrench checks the window directly. It looks at rows 0, 12, 13 and 24 of the copper list. It checks that after one material press row 12 is "   250 kcmil". After a second press it checks that the count is 25 again and row 0 is the French "     14 AWG". Then it scans every row for MCM, and checks Exit's caption, accessible name and tooltip.